The page renderer takes a novel's id as a bare 32-bit integer. It sits in the same argument lists as chapter indices and chapter counts, which are also plain integers. Nothing stops a caller from passing a chapter index where the novel id belongs, or swapping the two, and the compiler does not object. Such a mix-up only shows up as a wrong link in a rendered page.

The novel id should be its own kind of value across the renderer and the library, so a mix-up fails to compile. The existing renderer tests should keep pinning the same page output.

Today directoryRows, continueLink, exportLinks, renderDirectoryPage, prevChapterUrl, nextChapterUrl and renderContentPage all take the novel id as int32_t. Several of them, such as renderContentPage(novelId, chapterIndex, chapterCount, …) and nextChapterUrl(novelId, chapterIndex, chapterCount, …), have runs of adjacent integers. Swapping the first two still compiles. chapterLink(novelId, chapterIndex) has the same shape and builds "directory_info#%1#%2" from two untyped ints. The library side behaves the same way: recentReadId hands back a plain int, with -1 meaning "not found".

The fix is to make the id a distinct type, NovelId, and change the parameter types. Call sites then have to say NovelId(5) explicitly. I want the constructor to be explicit, so a bare 5 no longer converts. That is why every test call in the renderer test file has to wrap the literal.

I considered a typedef or a using alias. It would be cheaper, but it would not catch anything, because an alias is still int32_t.

I also want a link to name one chapter as a single thing. chapterLink takes a ChapterRef holding the novel and the index, and the call sites pass {novelId, index}. The reverse direction is parsing a URL back into a chapter. That gets its own function, linkedChapter, so the format is written and read in one place. It looks for the last "directory_info#" in the URL, so a book folder whose name contains "#" or "directory_info" does not confuse it. It splits on '#' and needs exactly three pieces; otherwise it returns an empty ChapterRef, meaning no novel. Where the call sites that currently parse these links live, and whether they switch to linkedChapter, still needs a look.

The output must not change. Where the code formats the id into a string, it now calls .arg(novelId.value()). The rendered hrefs stay "directory_info#5#0", "directory_switch#%1" and "directory_export#epub#%1", byte for byte. That is the point of keeping the existing test expectations unchanged apart from the wrapping.

Elsewhere, the library API returns NovelId from recentReadId. Its tests compare .value() against 1, 2 and -1, so -1 still stands for "not found". Probably the main window and the link handlers that hold ids as ints need the same change. The compiler will point them out, and I will follow it rather than guess.

The renderer tests only need mechanical updates. The row pairing, escaping, mark and not-stored classes, the continue link for out-of-range indices (-1 and 3 yield empty), the nonce and placeholder-literal checks all keep their current assertions. A handful of longer lines reflow after wrapping. What the tests pin down is that typed ids produce identical HTML. A separate test for linkedChapter would be worth having: a normal link, a folder name containing "#", and a URL with the wrong number of pieces.